The IDL window marks the library's own type names by putting hidden marker characters around them in the memo text. The text on screen is therefore not the IDL that Copy and Save produce, and any partial selection the user copies out of the view carries the markers with it. Type names that the main window's class list does not show probably also get a hot spot, and clicking it selects nothing. I want the view to hold exactly the IDL text, with the library's listed classes clickable over it. A click on one should select the class and record the place left in the history. A click beside one should do nothing.

Today the window hands the colour memo a text in which every library type name is wrapped in \x1E and \x1F. The memo turns those spans into hot spots, and OnHotSpotClick passes the phrase on to HotSpotClick. The test leans on this: it looks for the markers in Shown(), checks that IdlText() has none, and calls OnHotSpotClick directly instead of clicking. So the displayed document and FText differ by those control characters. Every line and column in the view is shifted against the real IDL, and what a user selects and copies by hand is not what Save writes.

I want the document to be the IDL verbatim and the links kept beside it as data. Each link records a line, a column and length within that line, and the class it selects. The form builds these from FSpans and draws them as extra selections over the text, which puts nothing into it. I could keep the markers and strip them in Copy and Save, but that still corrupts hand selections and offsets. I also considered stripping at the memo level, but that drags marker bookkeeping into every position lookup. Drawing over plain text avoids both problems.

Links should only be made for classes the main window's class list actually shows. The fixture's base declarations mention IDispatch, which is a pure vtable type the list does not show. A link on it would lead nowhere, so it gets none, and imported types like SharedColour get none either.

Clicking now has to be handled by the form itself. It needs an event filter on the memo's viewport, a pressed position to compare with the release so that a drag-select is not taken for a click, and a LinkAt that maps a viewport point to a link. FollowLink selects the class. Following a link should go through the main window's normal selection path so that the history records the place left, while a click that lands beside a link must neither select nor record. keyPressEvent is declared on the form as well, probably so that keyboard use of the links matches the tab-and-Enter behaviour being added to the main pane's hot spots. Because the link marks are now extra selections too, the member highlight has to be kept separately in FHighlightMark, and ShowMarks has to rebuild the whole list whenever either the highlight or the links change.

The existing selection-following test asserts exactly one extra selection. That no longer holds, so it should count only the selections with FullWidthSelection set and expect one of those. The hot-spot test becomes a links test. It checks that Shown() equals IdlText(). For every link, the block at its line, taken from its column for its length, must read its target. Bounds must be among the targets, and SharedColour and IDispatch must not.

The click part should use real mouse events on the viewport, which means the window has to be exposed first. The test scrolls the link into view, places the cursor at its column, and clicks at an offset from the cursor rect. A history form tells whether anything was recorded. Clicking 40 pixels left of Bounds must leave IShapes selected and the history count unchanged. Clicking 2 pixels into it must select Bounds, add exactly one history entry, and retitle the window to "IDL - Bounds".